After a run commits, the clean-up of replaced rows reads the whole of RP_VENDAMP on the suite connection, so its cost grows with other stations' and stores' rows. It also occupies the connection the run's result reads from. It should cost only what the run replaced and run alongside those reads.

Right now recolherSobrasDaExecucao takes the whole ConexoesRelatorio and calls recolherLinhasSubstituidas on conexoes.suite. That runs an unfiltered count(*) over RP_VENDAMP and then over RP_CONSMP. The full scan is there only to make the server clear the old versions of deleted rows. So its cost follows the size of the table, including other stations' and stores' rows, when it should follow what the load deleted. It also ties up the suite connection, so it runs only once the output step is over. The load probably already knows the lowest and highest code it deleted, as ResumoCarga::apagadas. I'll limit the RP_VENDAMP read to CODIGOVENDA between those two codes, which goes through the primary key. RP_CONSMP only holds the last consolidation, so it stays a full read.

The clean-up gets its own suite connection, limpeza, opened in abrirConexoes alongside the others. recolherSobrasDaExecucao will take a Connection and the ResumoCarga, and the caller that starts it as a task in FormSNGPC needs a look. iniciarTarefaNasConexoes has to accept a capturing callable, not a plain function pointer, because the task now carries the ResumoCarga. The empty case needs care: when nothing was deleted the range is {0, -1}, primeiro > ultimo, and the RP_VENDAMP read should be skipped. Tests should pin down apagadas for replaced rows mixed in with others, for codes near both ends of the int range, for a load with only negative codes of another store where nothing is deleted, and for a large table where the clean-up reads only the replaced rows.